Starting a wipe from the main window requires each caller to build the run itself, catch a failure to create the report, and pass caption lists that line up by index with groups and jobs. This work is repeated at every start point and is easy to misalign. A failing report should show its message and start nothing, and each caption should come from the job or group it belongs to.

Today startRun takes an already built TWipeRun together with two parallel vectors of QStrings. Captions is indexed by a running row counter over every job in every group, and GroupCaptions is indexed by group. StartDiskJobs wraps BuildDiskJobs in its own try block and builds those vectors by walking run.Groups. The same pattern is probably repeated for files and free space. If the counting in a caller ever differs from the loop inside startRun, captions end up on the wrong rows or index out of range. The bool return is always true, so it tells the caller nothing.

I plan to pass a builder and two caption callbacks, one taking a TWipeJob and one taking a TWipeRun::Group. startRun calls the builder first. If it throws EngineError, startRun shows a critical message with the error text and returns. It does this before retireRun, so the current run and its page stay untouched. The function returns void. Each caller then becomes a single startRun call with lambdas, for example one that picks a caption from job.Kind. I also need to add the functional header.

While I'm at it, the local clock helper here can give way to a shared ClockText, which clamps negative values to 00:00:00. Tests should pin down that a throwing builder leaves the previous run in place, that each row's caption matches its own job, and the ClockText formatting.